The registry helpers and the code-page tests don't match the project's formatting style. Access specifiers sit flush left instead of indented. Closing namespace comments use two spaces before the slashes where the style wants one. Some calls run past the column limit, and a split string literal sits on one line. Please bring these files into line with the formatter's output so that running the formatter produces no changes. Mixed styles clutter reviews with unrelated whitespace noise. Behaviour must stay exactly as it is.

The registry file has a small RAII wrapper, RegKey, that closes the key when it goes out of scope, plus RegReadString and RegWriteString. The logic is fine. The layout is not what the formatter produces. The `public:` and `private:` labels start at column zero, and the closing `}  // namespace` comments carry two spaces before the slashes. Two RegQueryValueExW conditions also run past the column limit. One is the size probe, whose `!= ERROR_SUCCESS ||` sits on the same line as the call. The other is the data read, whose `reinterpret_cast<BYTE*>(data.data())` argument overruns. The code-page test has the same namespace comments, and it keeps the adjacent literals "M\xFC" "nchen \x80" on one line.

I'll take the formatter's output as given rather than hand-tune a layout. Otherwise the next formatting run would just undo my choices. The result is this. Access specifiers get a two-space indent. Namespace comments get a single space. The size-probe comparison breaks before `ERROR_SUCCESS`. The data-read call breaks after `&type`, so the cast and `&got` share the next line. The test literal splits across two lines, aligned under the opening quote.

I need to be careful with the split literal. The adjacent pieces must stay separate tokens. That keeps `\xFC` from swallowing the following `n` as another hex digit, since `n` isn't hex anyway, and the concatenated bytes stay the same. Nothing here changes semantics: no condition, bound or value moves. The existing tests are the check. The ANSI round trip with umlaut and euro sign, and the UTF-8 broken-sequence test, should pass unchanged. Other sources probably need the same pass too.